The datalog window's preview grid truncates its text. The "Index" header is cut down to "In…", and long parameter names such as "ElapsedTime [Hrs]" are elided once those parameters are ticked. Every header and name in the index and name columns should show in full, and the value column should still take the remaining width.

Right now load() fills the header row (Index, Name, Value) and showPreview() fills one row per parameter with its number, name and current value, but nothing ever sizes the columns. The grid keeps whatever widths it has, so narrow columns elide their text. I'll widen columns 0 and 1 to the view's sizeHintForColumn after load() writes the headers and after each showPreview() refresh. I only ever grow a column, never shrink it, so it won't twitch as parameters are ticked and unticked. I won't call resizeColumnsToContents on the whole grid, because the value column should keep filling the leftover space rather than be sized to its numbers. sizeHintForColumn is reached through a const QAbstractItemView pointer, probably so the public view-level hint is used.

The declaration goes into the header. The clipping test helper also needs to check QTableWidget cells: it should flag a cell when the text's advance plus the focus-frame margins exceeds the column width. The logger test should then tick every parameter checkbox and assert that nothing is clipped.